The UI layer has single-line edits but no multi-line rich edit control. Ported forms that hold memo-style editors cannot be expressed. They need one that holds text with CRLF line breaks and exposes it line by line. It must also enforce a text limit and honour read-only for user input. It needs a modified flag that is set by user edits only, never by text set from code. The control must map onto the Qt backend so it behaves the same in both environments.

Today the edit tests cover only the existing single-line controls, where read-only and max length already stop user input. For a multi-line editor I want the same split between code and user paths. SetText from code must not mark the control modified. UserSetText is the simulated-user path, so it should respect SetTextLimit and SetReadOnly and raise the modified flag. Line splitting is the subtle part. Empty text must still count as one empty line. A trailing CRLF yields a final empty line. Lone CR and lone LF should each break a line, like CRLF does. Line(i, true) should return the line with its terminator. An out-of-range index returns an empty string rather than failing.

Lowering the limit below the current length should truncate the existing text. So a limit of 4 on "X1\r\nA2" leaves "X1\r\n". Then "ABCDEF" from the user is cut to "ABCD". Once SetModified(false) and read-only are set, a user edit changes nothing and leaves the flag clear. On the Qt side I plan to back it with QPlainTextEdit. The model keeps CRLF while the widget shows plain LF, so conversion runs both ways. A Return key from the widget has to come back as "\r\n". Each keystroke should fire OnChange once and set Modified. The unit test and the widget-kind row should pin these behaviours down.